Findings in the validator's catalogue are identified only by bare integers such as 53, 50 or 90. Call sites pass magic numbers, the reporter special-cases "53" by number, and hints are stored as a fixed pair of ints where zero means "no hint". That makes checks hard to read and easy to get wrong. Numbers can be mistyped without complaint, and there is nowhere to record how often a finding should be repeated. I want findings named for what they mean while keeping their catalogue numbers. I also want lookups by finding to be direct, and each entry to say how often it is given.

Today each RawEntry carries an int number, a kind, a line rule, a std::array<int, 2> of hints and the two texts. The Catalogue constructor copies these into CatalogueEntry, converts the texts to Windows-1252 and sorts the entries by number. catalogueEntry(int) then binary-searches with std::lower_bound. The special text for error 53 in non-strict mode lives in a Bilingual field named nonStrictError53. The catalogue also holds two unrelated bilingual strings: the caption and text for a newer configuration.

The root problem is that a finding's identity is just an int. I'm introducing a Finding enum in the header. Each enumerator is named for its meaning, and its value is its catalogue number: EndInTag is 53, TooManyErrors 50, TooManyWarnings 90, EmptyTag 304, which is the highest value. RawEntry then stores a Finding instead of an int. It also gains a Repeat field, since comments are given once per check and some warnings once per name, and that belongs with the entry. Hints become std::array<Finding, 2>, with Finding{} meaning none. When the Catalogue is built I collapse each pair into a std::vector<Finding> holding only the real hints. The reporter can then iterate entry.hints directly and drop hintCount(). The entry exposes number() as the int value of its finding, so sorting and the tests still work in numbers.

For lookup I could keep lower_bound over the sorted vector. But once every key is an enum with a known maximum, a flat array of pointers indexed by number is simpler and constant time. I size byNumber as kHighestNumber + 1, where kHighestNumber is the int value of Finding::EmptyTag. It is filled after the sort, so the pointers point into the vector's final layout. That ordering matters: filling before std::sort would leave pointers to slots that hold different entries once sorted. The vector is not touched again after construction, so the pointers stay valid. catalogueEntry(Finding) range-checks the number, 0 through kHighestNumber, and returns nullptr for gaps and out-of-range values. That covers Finding{} and any cast value. One thing to keep in mind: if a finding above 304 is ever added, kHighestNumber must move with it, or the fill loop would write out of bounds. Tying it to the highest enumerator and checking in the test helps.

nonStrictError53 becomes nonStrictEndInTag, and its accessor becomes nonStrictEndInTagText. The reporter now compares entry.finding against Finding::EndInTag instead of comparing against 53. catalogueText and findingText take a Finding. I'm also removing the newer-configuration caption and text accessors from the catalogue. Whoever calls them needs a look to confirm they are gone or supplied elsewhere. The kRawNewerConfiguration* tables presumably go with them. A stray blank line after the include also goes.

Elsewhere, the reporter switches to taking a CatalogueEntry reference. It replaces its kTooManyErrors/kTooManyWarnings constants with a small endsTheRun check on the enum. The header gains <vector> for the hints vector. Every check that called error/warning/comment with a number has to move to the enum names, and the compiler will catch any I miss.

The catalogue test should pin down several things. Entries ascend strictly by number. catalogueEntry(entry.finding) returns that very entry, which exercises the byNumber fill. Both texts exist, differ, and carry the same placeholders. Comments have LineRule::None and are exactly the OncePerCheck ones, and OncePerName appears only on warnings. Every hint resolves to an existing comment entry. It is also worth checking that Finding{} and an unused number in a gap both give nullptr.